Decoding entities today always builds a new string, so code that decodes a million names and values cannot reuse a buffer. A decode that writes into a caller's existing string is wanted, so that storage is reused and decoded text comes out unchanged. This includes when that string held longer text and when the input ends partway through an entity.

The parser decodes every name, value and text it reads, and KorXMLDecode(std::string_view) returns a fresh std::string each time. I am adding an overload that takes a std::string* out and replaces its contents. I size out to the input length first, since decoding never makes text longer, then cut it to what was written. This also removes the kEntities table walk in favour of direct checks for lt, gt, amp, apos and quot. The old overload can call the new one, so both behave the same.

The risky edges are two. First, out may already hold a longer text, and the final resize must drop the tail. Second, an ampersand near the end must not read past it, so each entity check is guarded by the bytes left. The test decodes into a string that starts as "previous longer text", with inputs ending in "&", "&a", "&am", "&amp", "&q", "&quot" and "&apos". It expects these partial entities to pass through unchanged after the decoded "&gt;".